WavPack files with float samples, a non-standard sample rate or more than two channels don't get their format from the file header when a stream is opened. Only plain integer files at a standard rate with one or two channels do; the rest wait for the decoder's first frame. That covers common files from both the wavpack tool and FFmpeg, lossless and hybrid. These files should also report their sample width, float-ness, channel count, rate and channel layout straight from the file. Their decoded audio must still match what FFmpeg produces, so a wrong early format never reaches the caller.

Today `WavPackFormat` reads only the fixed header of the first block, 32 bytes. It gives up on anything outside a narrow case. It requires a version in 0x402–0x410, a block index of 0, a nonzero sample count, and neither the float nor the DSD flag. It also requires both the initial and final block flags together, which rules out every multichannel file, and a rate index below 15, which rules out custom rates. Everything rejected is left to the decoder's first frame. The test that covers this, `LosslessStreamsOpenedFromTheirHeaders`, only exercises 8-bit, 24-bit and mono WavPack plus two TTA files. Of the reported format it only checks the bit width, besides comparing the decoded samples against FFmpeg's.

Floats, custom rates and multichannel layouts are not stated in the fixed header. They live in the first block's metadata sub-blocks: float normalisation, the rate sub-block, and channel information. So I am widening `WavPackFormat` to read the whole first block and walk those sub-blocks. The size comes from the header's length field plus 8, capped at the demuxer's own block limit. The sub-blocks are read bounds-checked the way the decoder reads them. I am dropping the float exclusion and the initial-plus-final requirement, keeping only "initial". DSD, damaged metadata, and any disagreement with the demuxer's description still fall back to the first frame. I'm not changing the fallback itself; a bad early answer is worse than a late one, so the fallback stays the safety net.

The test has to grow to match. Checking only `bits` would let a wrong channel count or rate slip through. I'm asking `BASS_ChannelGetWideFormat` for the float flag too, and reading `BASS_ChannelGetInfo` for `chans` and `freq`. For multichannel cases I'm also comparing `BASS_ChannelGetChannelMask` against 0x3F, the six-channel mask. The existing comparison of decoded samples against FFmpeg's own decode stays as the final guard. To keep the case table readable, `Case` gains defaulted members. These are an optional encoder command that defaults to the wavpack-or-ffmpeg choice by extension, channels 2, rate 44100, mask 0 meaning "don't check", and float false. The existing mono case now has to state one channel explicitly, since the default is two.

The cases should cover each newly accepted path from both writers. For floats, I'm adding lossless wavpack, hybrid wavpack with `-b4 -x`, and FFmpeg's wavpack encoder. For a 12345 Hz rate, which has no index, I'm adding lossless with `-hh`, a mono 24-bit hybrid, and FFmpeg. For six channels built with `sox -M` from three stereo copies, I'm adding lossless wavpack, 24-bit hybrid, and FFmpeg. FFmpeg and the wavpack tool may lay out metadata differently, for example ordering or padding of sub-blocks, so both writers matter. Hybrid blocks carry extra metadata the parser must step over correctly.

A few edge cases matter. Mono at a custom rate checks that the mono flag and the rate sub-block combine properly. 24-bit multichannel hybrid checks the width path alongside channel info. The mask check only runs when a mask is given, so stereo and mono cases don't assert a particular default mask, which I haven't pinned down.

What the test pins down is that every one of these files opens with the right bits, float flag, channel count, rate and, where relevant, mask. It also pins down that the decoded 16-bit samples still equal FFmpeg's. That equality is what would catch a format reported early but wrongly, for example a float treated as integer or the wrong rate.